JSF sonar files come in without ping times. The reader ignores the clock in the ping header, and the JSF writer used by tests and synthetic recordings never stores one. Times should survive a JSF round trip the way they already do for XTF recordings, down to the millisecond.

The ping body builder in the JSF writer zero-fills a header of kJsfPingHeaderSize bytes. It then fills in the ping number, data format and position, and leaves the time fields zero. The reader now treats a zero seconds count as "no clock". So a synthetic JSF ping has to carry its time explicitly, or it reads back with none.

The header stores time in two fields: whole seconds since 1970 at offset 0, and milliseconds since midnight at offset 200. The reader takes the fraction from the second field modulo 1000. For each I write timeMilliseconds / 1000 and timeMilliseconds % 86'400'000 respectively. I write only when timeMilliseconds is positive, because 0 is the field's default and means "write no time". A negative value gets the same treatment, so an unset field still leaves the header all zeros. Both values go in as int32. The seconds count fits until 2038, and the remainder is always under a day's worth of milliseconds. A test should check that a known epoch-millisecond value written this way reads back exactly. That includes a sub-second part such as .250, which has to come back through the midnight field.